The allowed-differences check that excuses a date whose zone word we read as an RFC 822 military zone is too loose. It fires for any whole-hour zone within twelve hours once Python ignored our zone, even when the word after the time starts lower-case, as in "21:48:08 eastern". The excuse should only apply when that word starts with a capital letter, so real disagreements are not hidden.

Right now DateWordReadAsMilitaryZone only asks three things. Python must have ignored our zone, our dateZone must be a multiple of 60, and it must lie within -720 to 720. It never looks at the input text. So a lower-case word like "eastern" after the time still counts as an allowed difference whenever our parse gave -300. The comment already says the rule is about a capital letter that starts no zone name, so the check should look at the text to match it.

I keep the numeric guard as an early return. Then I take DateWithoutComment(d.input), find the last ':' (which is in the time), skip the seconds digits and any whitespace, and require an 'A'–'Z' byte there. If there is no colon, or the text ends after the time, the result is false. Using rfind depends on no later colon appearing in the zone word; I think that is fine for these inputs. The casts to unsigned char keep isdigit and isspace well-defined. A test pairs the "Eastern Daylight Time" case (allowed) with "eastern" and the same values (not allowed).